Several end-to-end export tests need to start the host with an option such as --fail, --crash, --save-folder or --events. Each of them builds the whole argument list by hand. It writes the script file, expands the usual open/file/script/actions arguments, and appends them one by one after the option. The same five or six lines are copied into at least five tests, which makes the tests hard to read and easy to get subtly wrong. These tests should say only which options they pass and what they export, the same way the plain export tests already do.

Today the fixture's Export helper takes the open flag, the file, the script text and the actions. It writes the script to "script.txt" through mHost.Write, expands everything with HostArguments, and hands the result to mHost.Run. Any test that needs a host option in front cannot use it. Those tests start a std::vector with the option pair, loop over HostArguments(...) to push each argument, and then call mHost.Run directly. This loop appears in the long-name test, the failed-package test, the saved-document package test, the two-untitled-documents test and the killed-host test. Each copy also writes "script.txt" itself.

The need is plain duplication. I want one route that builds host arguments, so options always come first and the script is always written the same way. The simplest fit is an overload of Export that takes a vector of options as its first parameter. It seeds the argument list with those options, appends what HostArguments produces, and runs. The existing four-argument Export then forwards with an empty option list, so its behaviour stays the same. I considered adding the options as a trailing default parameter instead. But the options go at the front of the command line, and putting them first in the call reads in the same order as the command. I also don't want a defaulted parameter after the actions vector. Giving HostArguments an options parameter was another choice, but HostArguments may have other callers. Keeping the change inside the fixture avoids checking all of them.

The edge cases are about keeping each test's meaning intact. Tests that wrote the script inline now pass the script text, and the helper writes it to "script.txt" just as before. cWholeDialog goes through unchanged. The saved-document test still writes its document with its own mHost.Write call before Export, so the per-case file name keeps its counter. The option values stay in the same order. These include the per-case save folder, the fault name, the crash point taken from c.crash, and the events path. In the crash test the result is still called killed, and the SIGKILL exit assertion does not move. An empty options vector yields exactly the old argument list, so every existing plain Export caller runs the same command.

One thing to watch is overload resolution. A call like Export({"--fail", fault}, "--document", ...) has five arguments and the old Export has four, so there is no ambiguity. The braced list can only bind to the new first parameter. The document-only helper ExportDocument probably keeps calling the four-argument form and needs no change, though I'll glance at it. Other tests further down may still build arguments by hand. I should look for any remaining copies of the loop and fold them in too where they fit the same pattern.

Nothing outside the fixture has to change for this. The font-listing tests elsewhere are getting a similar tidy-up, where repeated fc-list parsing is pulled into one helper. That work is independent.

No new test is needed, since this is a refactor of test code. The check is that every rewritten test still passes with identical assertions. That means the exit codes, the printed "message" and "host: document ... saved to" lines, the PDFs counted, and the events and output checks all stay as they are. If a test started failing, that would point to the argument order or the script write having shifted.